Lists written to files from the print tab do not get the same program options as printed lists: the organiser abbreviation and graphics folder are left out, and the current factor is only taken when the tab is entered. Written, printed and published lists should all use the current organiser, graphics folder and factor.

In PrintPage, writeFiles only passes the organiser club and racing area plus a stored m_currentFactor to m_writer. printLists additionally passes the organiser short name and the graphics folder, but reads the factor from the same field. That field is filled only by Program's enter handler for the Drucken tab, so a factor changed while the tab is open reaches neither path. The ListCommand, PublishCommand and Program's publish wiring each copy these fields by hand, ListCommand all of them and the two publish paths the same subset. The publish paths skip the short name entirely, and the command-line publish also does not set it. Every caller hand-picking setters is the cause of the drift.

I want one value holding organiser club, racing area, short name, graphics folder and current factor. ListWriter gets a single setSettings that applies them all. PrintPage keeps one source function, read on every write and print, instead of three sources and a cached factor. TOption and the command settings each supply that value, so TOption probably does the comma-to-dot factor parsing now, and Program drops the factor push in its enter handler. If no source is set, the writer keeps whatever it had, as today. A test should change the graphics folder and the factor after entering the tab. It should then check that writeFiles and printLists both use the new values, including the short name in file output.